In the Setup dialog, pressing Apply and then Cancel does not fully undo the applied changes. The device is restored, but the rest of the applied settings, including device passwords, stay in force. Cancel should bring back the whole setup that was in force when the dialog opened. If a setup file was taken up since then, Cancel should bring back that setup.

Today reject() only reselects a device. It reads core_.settings.inForce.device and either selects that device or deselects. If Apply has written new values into core_.settings.inForce, that read picks up the applied device, not the original one. Every other applied setting and the passwords taken from it also stay in force. The dialog keeps `values` as its working copy, but that copy is edited as the user goes, so it cannot be used as the restore point. I need a separate snapshot, kept_. It is set in the constructor next to `values` and again in takeUpNewSetupFile after a file is taken up, because the taken-up setup becomes the new baseline.

On cancel I put kept_ back into core_.settings.inForce and call core_.passwords.takeSetup(kept_), so the passwords follow the restored setup. The device select or deselect logic stays as it is, but it is driven by kept_.device. I still need to check whether accept() or Apply should also update kept_. If Apply moves the baseline, Cancel would no longer undo it. A test should apply a changed device and password, cancel, and expect the original inForce values and passwords. A second test should take up a setup file, change something, cancel, and expect the file's values.